Opening an item's details in the main window only brings up a placeholder sheet headed "Details". It shows the item but offers none of the real detail view or its actions. The window should show the actual event detail dialog, including the item's related topic tasks. Any change made from that sheet should refresh the window's data, as long as the window is still open.

Right now followPresentation builds the detail sheet with placeholderSheet("Details", item, window()). When it finishes, it clears the model's detail event. The real EventDetailDialog exists now. It takes the item, its topic tasks, a change callback and a parent. I'll construct it in place of the placeholder and pass item.topicTasks(m_model.events()). The change callback returns a coroutine task. It can outlive the window, so I capture a QPointer<MainWindowModel> rather than the model reference. A small refreshIfOpen helper awaits model->refresh() only while the pointer is still non-null. The existing finished connection stays as it is, so closing the sheet still clears detailEvent.

The dialog also has an edit seam through setEditSeam, and the editor isn't wired to it yet. I'll keep one file-local seam in a function-static and expose WindowViews::setDetailEditSeam. That lets whoever owns the editor, or a test, plug in an edit handler. Every detail sheet picks it up when it is made, with no new constructor parameters. By default the seam is empty, and setEditSeam rebuilds the actions from whatever it is given. placeholderSheet probably still serves the other presentations, so it stays. A test should check three things. Opening details shows an EventDetailDialog whose title comes from the item. A dialog change triggers a refresh. A seam set through setDetailEditSeam reaches the dialog.